The Diffraction Image window's "Image Load" dialog only lists BMP, PNG, JPEG and TIFF files, so electron-microscopy recordings in DigitalMicrograph (dm3/dm4) and MRC/CCP4 formats cannot be picked. They should be offered among "All images", with BMP still listed alone.

The window's open dialog takes its filter from kImageFileFilter. That filter reads "All images" as bmp, dib, png, jpg, jpeg, tif and tiff, then "BMP" with bmp alone. The window is gaining support for DigitalMicrograph and MRC-family recordings, with display mapping and calibration alongside. So the dialog has to list their extensions or users can't choose those files. The MRC family comes under several names: mrc, mrcs, map, ccp4, st and ali. DigitalMicrograph uses dm3 and dm4. I add all eight to the "All images" group and keep the group first, so the window-wide list stays the default and BMP stays as the second, narrower entry.

The test for loading at full scale checks the exact filter string the dialog received via dialogs_.filters.back(). It has to carry the new list in the same order: existing extensions first, then the new ones. That pins down both the extension set and the order of the two groups.